When I save a tab whose custom columns were filled by a column set (for example, fields extracted from JSON lines) and then open the saved file, searches find different lines than they did in the original tab. The reopened tab searches the extracted values as though each line had come with them. For example, the default "Errors" search matches a Level value of "ERROR" that it never matched before. A saved and reopened log should list exactly the same lines for every search as the tab it was saved from.

At the moment, `write_file` writes every custom column the same way, and the saved column metadata does not say where a column's values came from. A line's custom fields carry two views. `value()` holds everything, including what a column set extracted. `searched()` holds only what the line arrived with, and searches read that one. The reader puts every saved custom value into a single plain field set, so extracted values become searchable on reload. I need a per-column `is_extracted` flag in the metadata, set at save time, so the reader can rebuild fields with the extracted values kept out of the searched view.

To decide the flag, I scan the lines that are about to be saved. I do it before the escaping check, because the header depends on the metadata. For each custom column, I check whether any line's searched fields contain it. If one does, the line came with that value, so the column is not extracted. If only the full fields contain it, the column is extracted. A column that mixes both is treated as came-with, which is the conservative choice. A column that is never seen stays unflagged. Lines of one container share one field set, so I skip a line whose field set is the same pointer as the previous line's. I also stop scanning once every column is settled. I reset the flag on every column first, so that stale values cannot leak through. My check reads `searched()` of a plain set as if it were the set itself, which is probably right but worth a look.

A round-trip test should save tabs that have a column set applied and reopen them. It should then compare, for every search, the positions of the lines found. The searches should include anchored ones, escaped-character ones and the default "Errors" search, which is where text and values disagree.